When someone asks to print a page range that starts after the last page of the text (say, pages 5 to 8 of a two-page record), the printout comes out as a blank sheet or an empty PDF and nothing tells them why. Ordinary printing failures also come back as a bare yes/no with no explanation. I want a range beyond the text to produce nothing and to say, in French, how many pages the text has and that the requested page does not exist. Other failures should give a short French reason too.

Right now `dessinerPages` opens the `QPainter` on the printer before it works out the page count and range, and it only returns a bool. If `fromPage()` is past the last page, `derniere` is clamped to `pages`, which is smaller than `premiere`. The loop then never runs, and `peintre.end()` still succeeds. But an opened printer has already begun a page, so the user gets a blank sheet or empty file and the call reports success. The `std::max(1, …)` on `premiere` does nothing, because the branch only runs when `fromPage() > 0`.

I'll change the return to `std::optional<QString>`, where nothing means success and a string is the French reason. I'll compute the range first and refuse with a message when `premiere > pages`, saying "1 page" or "N pages". Only after that do I begin the painter, with separate messages when `begin` fails and when `end` fails. Clamping the start page silently to the last page would print something the user didn't ask for, so refusing is better. Whatever calls `dessinerPages`, probably the print module's entry point, must carry this reason into the result it hands back. The window then shows it under "Impossible d'imprimer", or under the PDF-file wording when printing to a file. A test should check that a start page past the end gives the message and no output, that the singular and plural forms are right, and that an in-range selection still prints.